Several tests run a conversion or a tag rewrite from a memory source into a memory sink by hand: create both, call the library, copy out what the sink holds, destroy both. This code is repeated in several places. When an assertion fails partway through, the objects are never freed. The harness that refuses allocations one at a time also calls the conversion without first checking that the source and sink were created. I want one shared way to run an operation over in-memory bytes. It should report running out of memory when setup fails, so the tests stay short and correct under refused allocations.

Today the two tag-rewrite tests each call ruvo_source_memory and ruvo_sink_memory, then wrap ruvo_stream_rewrite_tags in ASSERT_EQ, take the bytes with SinkBytes, and destroy both objects afterward. ASSERT_EQ returns from the test body on failure, so a failing rewrite skips both destroy calls and leaks them. ConvertOn, in the allocation-refusal harness, has the same structure. It hands the source and sink straight to `convert` without checking them, even though under refused allocations either of them can come back null.

I'll put one helper in the shared test support. It takes a callable over (ruvo_source*, ruvo_sink*), the input bytes, and an output vector. If both objects exist, it runs the callable. Otherwise it returns RUVO_ERROR_OUT_OF_MEMORY. In either case it copies the sink's contents into *out, destroys both objects and returns the result. Because the result comes back before any assertion runs, cleanup always happens. I still need to check whether ruvo_sink_memory_data and the destroy functions accept a null argument, since the helper reaches them on the failure path.

A plain function pointer, like the one ConvertOn already takes, won't work. ruvo_stream_rewrite_tags needs a count, keys and values, and ConvertOn's callers need options, so the helper takes a std::function and each caller passes a capturing lambda. The header then needs <functional> and the ruvo header for the types. In this test file I'll add a small Retag wrapper, so the WAV-chunk test and the loop over rewrite cases read as one call each. Each call writes into a local Bytes, and the trailer check takes that local instead of SinkBytes(sink). ConvertOn becomes a thin call into the same helper after it sets the allocator on the options.

The existing expectations should hold without changes. The INFO chunk still ends up ahead of the data with the new title, and frames, trailer counts and tags still match for every rewrite case. What needs pinning down under refused allocations is that failing to create the source or sink produces RUVO_ERROR_OUT_OF_MEMORY, and that it never runs the conversion with a null pointer.